The database and schema sources have drifted from the project's formatting style. Many lines run well past the column limit, and wrapping is inconsistent: long query strings, error messages, initializer lists and signatures are wrapped in different ways from file to file. Running the project's formatter over these files currently rewrites a lot of them, which buries real changes in reviews. I want every affected source, including the tests, to match what the formatter produces. Nothing may change in behaviour: the SQL text, the bound values and their order, the error messages and the checks must all stay exactly the same.

The file reads the delivered exercise library and pick lists from JSON, checks each row, and inserts them into ExerciseLibrary, Label and the pick-list tables. The logic is fine. The problem is layout. Several lines run past the limit: the qint16 range call in Int16Value, the negative-value test in CheckDeliveredExercise, the DbError throws in ReadDeliveredPickLists and InsertPickLists, and the SELECT in AddMissingDeliveredRows. The long INSERT for ExerciseLibrary uses a hand-aligned continuation, and the QVariantList of 23 values is packed into manual columns that the formatter will not keep.

I could re-wrap these lines by hand, but that only moves the drift somewhere else. The better fix is to run the formatter and accept what it gives. The limit looks like it is probably 100 columns, judging by where the wrapped lines now end. The same goes for the schema builders, the program writer and the library tests in the other files, so the whole set ends up formatter-clean together. I am not changing the formatter's rules to fit the old hand layout. The old layout was not consistent anyway, so matching it would mean special cases. The formatter output is uglier in one place, where the QVariantList becomes one value per line, but it is stable and gives smaller diffs later.

The one place I need to watch is string literals. The formatter splits the ExerciseLibrary column list so that "Joint, " and "Motion, " become separate adjacent literals inside QStringLiteral. Adjacent literals join at compile time, so the SQL text is byte-for-byte the same. I still need to check that no space or comma gets lost at the split. The same care applies to the AddMissingDeliveredRows SELECT and the InsertPickLists message, which are now wrapped across lines inside QStringLiteral. Chained .arg calls must keep their order, because the Picture%1 message depends on .arg(i) running before .arg(pictures[i]).

In InsertLibraryRows, the value list must keep its 23 entries in the same order as the 23 placeholders. That order runs ExerciseID, code, Desc and on through row.IconSrc, with HasVideo still mapped to 1 or 0. Going to one entry per line makes a dropped or swapped entry easier to spot, and I will compare it against the column list. The same check applies in WriteProgram in the other file, where the Exercise values must line up with 21 placeholders.

Alongside this file, the schema helpers SizedText, Int16, ProgramExerciseColumns, InvoiceColumns and ExerciseColumns are re-wrapped. I must make sure the CHECK and REFERENCES strings keep their exact text where a literal is split, for example "REFERENCES " followed by "\"Invoice\"(\"InvoiceID\")". The test file gets the same treatment, including SourceDocument and AvoidWords.

There is no new behaviour to test. The existing library and program tests should pass without any edits to what they assert, which shows that the SQL, the bindings and the messages did not change. If the tests compare error text, those comparisons also confirm that the split literals join back correctly. A useful guard going forward is a formatter dry run in CI, so the files do not drift again. Whether that fits the build setup still needs a look.